The volume setting only affects the main practice signal. The interfering (QRM) stations keep playing at full level however the volume is set, both at startup and after the user changes it. They should follow the same volume so the mix stays balanced.

Right now Trainer applies the volume only to engine_.Gain(). It does this in FormCreate, reading the stored keys::Volume, and in SetVolumeDb, which also writes the value back to settings. The QRM stations play on streams of their own through qrm_, and nothing ever tells qrm_ the volume. So at -6 or -40 dB the wanted signal drops while the interference stays at full level. I'll pass the same level to qrm_ in both places. I'll use engine_.Gain().Db() rather than the raw argument, so the stations get exactly the value the engine settled on, including any clamping. That also keeps the two paths in step. The OutputGain class now lives under audio, probably so qrm_ can share it.

A test should start a session with QRM on, run it at 0 dB and at -6 dB, and check that every sample on the first QRM device's stream is scaled by the Q15 gain, with half-away-from-zero rounding. That is the same check the main stream already has, so I'll pull it into a shared helper.